The shared test helpers QtPrint, LogCapture and GridTestSupport live inside source test folders such as src/data/tests and src/views/GridControl/tests. Tests across views therefore reach into other modules' test directories. The helpers should come from a single common test-support location that every test suite includes the same way.

Today the dashboard test takes QtPrint.h from src/data/tests and GridTestSupport.h from src/views/GridControl/tests. Many other test files do the same, some also pulling LogCapture.h from src/data/tests. This ties the dashboard, settings, tab and grid tests to the internal test folders of data and GridControl, though these helpers are generic: printing Qt types, capturing logs, and grid setup. I'm moving them to a top-level testing directory and including them as testing/GridTestSupport.h, testing/QtPrint.h and testing/LogCapture.h. I'm not adding compatibility forwarding headers at the old paths, because that would leave two ways to include the same helper.

Every test that uses these helpers has to switch together. The build files probably need the new directory added to the include path or test-support target, which still needs a look. I'm putting the new includes after the src/ ones so they stay in sorted order. Helpers that are specific to one module, such as ClickWidget.h and Angles.h, stay where they are. No behaviour changes, so the existing tests only need to compile and pass unchanged.